When a folder is named outright with the directory option, the game should use that folder's own files and nothing else. Today it works out paths as if it were installed there, which can choose, fill or empty some other folder, and then patches the result into the named folder. The file names must stay the game's own, and help should still come from the shipped data.

Today, given a directory option, locateFolder appends a '/' if one is missing. It then calls app::makeAppPaths on a pretend executable, dir + "tarvik-kxv", as if the game were installed in dir. If the chosen directory is not dir, it rebases the result: each path keeps whatever follows p.directory.size() characters and gets dir in front. This has two problems. makeAppPaths runs the game's normal rule for choosing a folder, which probably looks at the environment and may prepare or migrate folders, so naming a folder outright can still touch another one. And rebased assumes every path, helpPath included, starts with p.directory. A help file kept in a shipped data directory elsewhere would probably be cut at the wrong place, or moved into dir where it does not exist.

Instead of rebasing after the fact, I want the paths built straight in dir. The game's side gets a small entry point, pathsInFolder(directory, helpDirectory), which wraps its existing pathsIn. Its header says no folder is chosen, moved or prepared. Help comes from app::shippedDataDirectory for the same pretend executable path with app::processEnvironment(), so only the help lookup follows the install rule. rebased then has no callers and goes. Tests should check that, with the option given with or without a trailing slash, the directory is dir with one '/'. The stats, config, plain and scrambled puzzle paths should sit directly in it under the game's usual names, and helpPath should point into the shipped data directory. No other folder should be created or changed. The empty option should still go through makeAppPaths.